When the GUROBI solver fails to produce a usable solution, torvel should stop cleanly: print the "can NOT open "problem.sol"" message with the install hint, print no result statistics, exit with status 1, and clean up its temporary files. Today only the case where no solution file appears is checked. A solver can also leave an empty file, an objective line with no variables, variables with no objective line, or even a directory named problem.sol. Every one of these should end the same way, for the row programs and the 2D exact program alike, rather than being read as a real solution.

The NoSolution test runs a fake rungrb.csh that only appends to solver.runs and never writes problem.sol. It then expects status 1, the two ERROR lines, exactly one solver run, and nothing left behind except solver.runs, plus ILP.lp for algo 2, because the exact program's file stays. That covers a missing file and nothing else. A leftover that exists but holds no solution is a different case: opening it can succeed while the content is empty or incomplete. A directory may open without error and then fail on the first read.

To pin all of this down, I'll describe the leftovers as shell snippets in a kNoSolutions table and append each one to the script. The fixture's parameter becomes a tuple of algo and leftover, built with testing::Combine over "1" and "2", so both the exact and relaxed programs meet every leftover. That is easier than writing a separate test per shape, and the assertions stay the same. The 2D exact program gets a matching parameterised test with the same five leftovers. Its variable names follow the a_0 style rather than a0_0, and it also asserts that no "Result Statistics" section is printed.

The awkward edge case is cleanup. expectOnlyLeft still allows only solver.runs and, for algo 2, ILP.lp. So whatever problem.sol turns out to be must be gone afterwards, including when it is a directory, and a plain file removal probably won't handle that. The code that reads and removes problem.sol needs a look. It should accept the file only when both the objective line and the variable lines are present, and otherwise take the same error path as a missing file.

Separately, WrongAlgo now uses "6" instead of "5" as its out-of-range value. That is probably because 5 becomes an accepted algorithm value in another change, so the test must name a value that is still rejected. The tests should fix the exact error text, status 1, a single solver call, and complete cleanup for every leftover shape.